In the test support code and the owl character builder, variables and parameters that hold a character or animation description are all called `spec`. That sits right next to the type names `TestCharacterSpec`, `AnimationSpec` and `FrameSpec`, a local `frameSpec`, and a vector called `specs`, so the code is harder to read and easy to misread. I want these values to have a distinct, descriptive name used the same way everywhere. Nothing about how characters are written or built should change.

Right now `writeTestCharacter` takes its `TestCharacterSpec` as `spec` and reads `englishName`, `russianName`, `states`, `animations`, `framesPerAnimation` and `frameDuration` from it. The test fixtures build a `TestCharacterSpec spec`, and the behaviour test's `owl()` helper returns one. In `buildOwl`, the loops over `specs` bind each `AnimationSpec` as `spec`, then take `spec.frames[f]` into a `frameSpec`. The worst spot is `spec` next to `specs`: one letter apart, inside a loop that indexes both `drawn[a]` and `specs[a]`. "Spec" also just repeats the type name and says nothing about the role.

I'm going with `recipe`. It reads as "the description a character or animation is built from," and it doesn't clash with any type or with `frameSpec`. I could rename the types instead, but that would touch every declaration and header for no gain. Renaming only the variables keeps the change local. I'll leave `specs` and `frameSpec` alone, because once the element is no longer `spec` they stop looking alike.

This is a pure rename, so behaviour must stay the same. The palette still comes from index `i`, frames still alternate image `f % 2`, and durations still come from `frameDuration`. The declaration of `writeTestCharacter` in its header probably also names the parameter and should be brought in line. The other callers of `addCharacter` and `owl()` need a look for any leftover `spec`. No new test is needed. The existing catalogue, program and behaviour tests should compile and pass unchanged, which confirms nothing moved.